In a long simulated-host run, looking up who an ident or a name refers to slows down as players come and go. Every message description, every expectation by player name and every cleanup of departed players walks the bot's whole player history, and the cleanup also builds a 65536-entry table and a set of names each time it runs. The lookups should cost the same however long the run has been, while still choosing the same player as now: the present one when there is one, and otherwise the latest.

Right now `describe` and `runExpectMessage` each scan `b.players`. They keep the last match, except that a match which is present is not replaced by one that is gone. `forgetUnreachable` walks the list backwards with a fresh `std::vector<bool>(65536)` and a `std::set<std::string>`. It erases a gone player (null `record`) once a later player has taken its ident and a later one its name. All three are linear in the history, and the cleanup also allocates on every call.

I plan to keep two maps on `Bot`, `latestByIdent` and `latestByName`, and update them in `addPlayer` whenever a player is created. No two present players share an ident or a name, so the latest player for a key is the present one when one exists. That makes "latest" give the same answer as the old preference for present players. `describe` and the by-name branch of `runExpectMessage` then become map lookups. `forgetUnreachable` becomes a forward pass: keep a gone player if it is still the latest holder of its ident or of its name. That is the same rule as before, written the other way round. I keep raw pointers because `players` is a `std::list`, so elements do not move. The pointers never dangle, because the cleanup never erases a player that a map still points to. The maps hold at most one entry per ident and per name, which fits the existing promise that a long run holds no more players than idents and names.

Tests should check three things. After an ident is reused under a new name, `describe` gives the new name. An expectation by name after a rejoin resolves to the newest player. A gone player who is still the latest holder of either key survives cleanup, while one overtaken on both is dropped.